A line chart fed by live readings gets slower as the readings pile up. Every new point redraws the whole line, so a long measurement run becomes sluggish well before it ends. Long lines should cost a bounded amount to draw on screen and still look the same at the chart's resolution: both ends, the lowest and the highest values must stay visible. A line built up reading by reading must draw exactly what the same readings draw when loaded at once. Printed or exported pages, which have far more resolution, should still go through every point.

Today `LineGraphWidget::Sync` handles a series whose `drawnCount` differs from its point count the same way every time. It sets the pen and the point-marker visibility, then calls `replace` on the `QLineSeries` with the full `points` list. For live readings this means each new point replaces the whole series. The charting component restrokes the whole path on every change, so the cost of one reading grows with the length of the line. I also compare the pen and the marker visibility with the values they already hold before setting either.

The fix is to draw long series through fewer points, and the reduction must depend only on the points. Up to 2048 points everything is drawn as it is. Beyond that I cut the series into runs of consecutive points. The run length is the smallest power of two that keeps the number of runs at or below 512. Each run is drawn as its first, lowest, highest and last point, sorted by index and with duplicate indices dropped. That caps the drawn line at 2048 points and keeps the strokes' extent. The obvious alternative is to decimate relative to what was last drawn, or to pick a stride from the widget's pixel width. I reject both: a line grown live would then differ from the same data loaded at once, and the test must be able to demand that they match. Because the run length only changes when the count crosses a doubling, the run boundaries stay stable while a series grows.

For the live path I keep, per series, the current run length, each run's lowest and highest index, and the list of points currently shown. When points from `from` onward are new and the run length has not changed, only the run that `from` falls in and any runs after it can differ. I work out how many shown points belong to that first run as it was, fold the new points into the runs, and rebuild just the tail. Then I send the component one change where one suffices. If exactly one point differs and the size is unchanged, I replace that point. If a single point was appended, I append it. Otherwise, if anything changed, I replace the whole series. If the run length changes, which happens each time the count doubles past the threshold, or the series was never drawn (`drawnCount` is -1), I redraw everything. With a run length of 1 the new points are simply appended.

There are a few edge cases. The last run is usually partial, so its last index is clamped to the count. A run's low or high may coincide with its first or last point, which is why duplicates are dropped. When the previous `shown` was computed, the first affected run held only points before `from`, so its old points are rebuilt with `from` as the count.

Printing is different, because a page has far more dots than the window has pixels. I add a virtual `DrawEveryPoint(bool)` to `ChartBase`, called around the render in `PaintInto`, with an empty default. The line graph overrides it to swap in the full points and then restore `shown`. It does this only for series that are up to date and actually reduced. The header needs the declaration and the override.

The test should grow a long series partly in bulk and partly one point at a time. The steps should cross 2048 and later doublings. At each step the drawn points should be compared with a fresh widget given the same points at once. The test should also check that at most 2048 points are drawn, that the first and last points survive, and that the minimum and maximum y are kept. Finally, it should check that `PaintInto` leaves the screen's drawn points as they were.